The checks and the other consumers of the walk recognise what they are given by its display text. Rows are told apart by names such as "id", "size" and "value". Track numbers and timestamps are parsed back out of their decimal text. Damaged data, lace misfits and short blocks are spotted by comparing English sentences. Any change to that wording silently breaks the checks, and reparsing numbers that the walk already knew costs time on large files. The checks should rely on what a row or note is and the number it holds, not on how it is worded.

Today a CheckedRow carries the row's name, value text and meaning. The check code has a few ways of turning text back into facts. StreamChecks calls toULongLong for TrackNumber and TrackUid. For a block's track number it calls the hand-written decimalValue, which exists only because Qt's parsing was too slow at hundreds of thousands of rows. Damaged data is recognised in begin by comparing the element's name with a static "Damaged data" string. Lace and short-block problems come in through annotation(QString) and are matched against the sentences in lacesMisfitText and shortBlockText. Elsewhere, GlanceWriter compares names unit by unit in isHeadRow, and by size and a QLatin1String comparison in isValueRow. The root cause is the same everywhere: the sink interface gives strings where the consumers want kinds and numbers.

I will have rows carry a qint64 number next to the shown value, and drop name and meaning from CheckedRow. The RowKind already tells Id, Size and Value apart. CheckedElement keeps a number in place of meaning. annotation takes a NoteKind instead of text. Once that is done, decimalValue, the toULongLong calls and the three text helpers all go. I could instead keep the strings and only centralise the comparisons, but that would still tie the checks to the wording and still cost a parse on every row. The number is already in hand where the row is made.

A few things need care. The number defaults to -1 when there is none, and StreamChecks now casts it straight to quint64 for track numbers, UIDs and cluster timestamps. Whatever fills these rows must therefore always set the number for those kinds. The garbage report no longer hangs off the "Damaged data" name in begin, so it has to come back through the note kind. SummaryStage loses its Unknown role and learns from noteElement that the walk does not know an element, holding the value row until the element ends. GlanceWriter switches to rowKind(code) and declares through wantsHeadRows that it does not want the Id and Size rows. Other sinks probably need the same audit for name comparisons.

Tests should pin down several things. Block track numbers must match the TrackEntry numbers. A cluster timestamp must still feed the timestamp checks. Lace misfits, short blocks and skipped garbage must each still be reported. Glance output must be unchanged, with values on the element's own line and no Id or Size lines under it.